Composing each frame starts by copying the whole background surface onto the frame with BitBlt and SRCCOPY. That copy runs a row at a time and costs more than it should. A full-width copy should cost about as much as a plain memcpy of the back image. This keeps frame composition within the performance goal.

BitBlt clips the request to a column span and a row span. For every row in the span, it then works out a destination pointer and a source pointer and copies that stretch of pixels. When the game draws the background into the frame, the clipped span covers every column of two surfaces of the same width. The work is then one large block split into many small copies, plus the per-row Row() lookups and the rop handling. I add a fast path for SRCCOPY alone, taken when n matches both to->Width() and from->Width(). Because clipping keeps the span inside both surfaces, those checks mean the column offsets are zero. A single copy of n times rows.length pixels, from the starting source row to the starting destination row, then covers every affected row. Other rops and partial widths still use the row loop.

I use memmove rather than memcpy, because source and destination can be the same surface with overlapping rows. The shortcut is only correct if a surface keeps its rows back to back, with a stride equal to its width and no padding. I still need to check the surface code for that, because the shortcut depends on it. A test should show that a full-width SRCCOPY gives the same pixels as the per-row path. It should cover a copy offset vertically within a single surface, and a narrower copy that still takes the row loop. The benchmark comparing frame composition with a plain memcpy tracks the speed.